`writeStatementRows` has grown into one long block that is hard to read and review. It mixes four jobs: matching export fields to result columns, stepping the statement on the worker thread, the cancel check, and the GUI wait with its delayed, cancellable progress dialog. I'd like it broken into smaller named pieces so each job can be read and changed on its own. What the user sees must stay exactly the same: the rows written, how cancelling works, the progress dialog's text and timing, the refusal to close windows during an export, and the non-GUI path.

Today the `work` lambda does everything inline. It opens a `db::Connection` on `dbFile`, leases the statement and binds `params`. It then builds the field-to-column map by comparing each `ExportField::field` against `sqlite3_column_name` without regard to case, using -1 when no column matches. Finally it steps the statement. Before every step it checks `cancelled` and throws `ExportCancelled` if it is set. Each row is written at `rows + 1` and then counted. After `worker.start`, the GUI branch installs `CloseRefusal` and arms a single-shot timer of `kExportProgressDelayMs` that exits the loop with 0. It runs the loop excluding user input, and only on a 0 return builds the modal `exportProgress` dialog. That dialog has a 200 ms tick showing the row count and a cancel button that calls `worker.requestCancel()`. The code works. The problem is its length and nesting, not a defect.

I'll pull out three free functions in an anonymous namespace, each placed just above `writeStatementRows`. The first takes the statement and the fields and returns the list of source columns. The second does the whole worker-side copy: connection, lease, bind, map, then the step loop. The third is the GUI wait with the progress dialog. The `work` lambda keeps only what belongs at the thread boundary: setting the cancel hook and catching any exception into `failure`. Rethrowing on the caller's thread stays where it is, after `worker.wait()`. The dispatch also stays at the call site: a `QApplication` gets the progress wait, a bare core application just runs `loop.exec()`, and no application runs nothing.

The code suggests another option: an export-run class holding the connection, counters and flags as members. I'd rather not. The state is already local to `writeStatementRows`, and passing it in by reference keeps the ownership plain. `rows` goes as `std::atomic<int>&` to the copy and as a const reference to the wait. `cancelled` goes as a const atomic reference, because only the cancel hook in the lambda writes it. Free functions also leave the header untouched.

I need to take care that nothing moves in a way that changes behaviour. The connection must still be opened inside the worker, so it lives on that thread. The cancel check must still come before `sqlite3_step`. The relaxed loads and the `fetch_add` must keep their orderings. The dialog must still be built only when the first `loop.exec` returns 0. `CloseRefusal` must be removed after both exec calls, and the progress dialog must still take `QApplication::activeWindow()` as its parent. The wait function gets a comment saying the loop ends with 1 when the worker is done, since that exit code is what separates a quick export from a slow one.

Error paths stay as they are. A non-row, non-done step still goes through `conn.fail(sql)`. `db::Error`, `xlsx::Error` and `ExportCancelled` still escape the copy function and are caught by the lambda's catch-all. I'll say in the copy function's comment which exceptions it throws.

No new tests are strictly needed, because behaviour is unchanged. The existing export tests should still pin it down, and I'll run them. Where any of the following is missing, it is worth covering. Field names match result columns regardless of case, and a field with no matching column exports as an empty cell. Rows are written starting below the header, and the returned count matches. Cancelling mid-export raises `ExportCancelled`. A slow export under a `QApplication` shows a dialog named `exportProgress`, while a fast one shows none.